An ext2/3/4 volume whose first blocks have been wiped is no longer recognised. That covers both the primary superblock and the group descriptor table. The volume cannot be opened, and findpart cannot locate it on a disk that has also lost its partition table. The copies that mke2fs writes at the start of group 1 are still intact, so the volume should be detected and read through them, with either 1 KiB or 4 KiB blocks. Its label, identity, block count and every file's bytes should come out as on the whole volume. A volume formatted over an old ext one must still be identified as its new type.

Today ext detection and mounting rest entirely on the primary superblock. LoadSuperblock reads and checks it, and LoadDescriptors reads the descriptor table from the block after the first data block. When the first blocks are zeroed, both reads fail, so no probe row claims the partition and the volume is lost. The only fallback the detect manager has is the special case for NTFS. There, probe::NtfsBackup is tried against the copy at the partition's end, but only when nothing else has claimed the partition.

ext keeps the same kind of redundancy. Group 1 always holds a copy of the superblock and the descriptor table, even with sparse_super. I want a LoadSuperblockCopy that looks for it where mke2fs puts it by default. It tries blocks of 1, 2 and 4 KiB, with groups as large as a bitmap block has bits. The copy is accepted only if it says it belongs to group 1 and agrees with the layout it was found under, so a stray block does not pass as a superblock. The superblock also needs to remember where its descriptor table starts, so the fallback can point LoadDescriptors at the copy at the start of group 1. A descriptorBlock field does that without changing the primary path.

The ordering is the risky part. Copies outlive reformatting, so a FAT volume made over an old ext one still carries a valid-looking ext superblock in group 1. The NTFS backup already faces the same problem and only counts when nothing else claims the partition. Rather than copying that special case, I am turning it into a kCopyProbes table with an NTFS row and an ext row, probe::ExtCopy. The table is walked only when the primary rows have not claimed the partition. That keeps the precedence rule in one place and lets findpart use the same logic when it scans a bare disk.

In the ext tests, the body of EveryPathSizeAndByteMatchesTheSourceTree becomes a free function ExpectTheTree that takes the volume and the tree path. The wiped images can then be checked against the same source tree as the intact one, including the lost+found allowance and the sparse comparison for files over 64 MiB. The parameterised test just calls it with Ext() and Tree().

The new test, AVolumeWithoutItsPrimarySuperblockReadsThroughTheCopy, pins several things down. Both ext4-wiped.img and ext4-4k-wiped.img have to mount. Their labels have to be drovik-ext4 and drovik-4k, and every tree entry has to match. The 1 KiB wiped volume's identity and block count have to equal those of the intact ext4.img, which shows the copy is used faithfully rather than approximated. Finally, ext4-fat-over.img has to detect as fstype::kFat, proving the copy does not override a newer filesystem. Making the images needs a loop mount, so the test skips when not root. The image script probably needs to produce these images.

On the CLI side, a disk made of 1 MiB of zeros followed by the wiped image should make findpart report extents 2048 and 49152 with the label drovik-ext4. That checks the true start and the volume's own length are both recovered. The partition-length handling inside ExtCopy still needs a look to confirm it uses the superblock's block count and not the scan window.